The link's setup operations (reading and writing the system and audio blocks, the abort, the write confirmation and the link check) always talk over the one global serial port. They default to the global settings image and time their waits on the real steady clock. That means they cannot be run against anything but that port. Their tests need a pseudo-terminal, have to reset shared state afterwards, and must sit through real multi-second timeouts. Callers should instead choose the line and the image explicitly, and the link check's drain bound should be measured on that line's own clock, so the protocol can be tested deterministically.

Today every operation in this file ends up in SendFrame or ReceiveFrame, and those go straight to g_SerialPort. The header gives ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup and CheckLink a default image of g_SettingsImage, so a caller can easily act on global state without noticing. CheckLink sets its own drain deadline from std::chrono::steady_clock: it works out the milliseconds left on each pass and hands that integer to ReceiveFrame. ReceiveFrame then builds a second deadline from that integer on the same steady clock. Nothing here can be driven by a scripted line or a controlled clock. That is why the encoder tests open a real pseudo-terminal as COM1 and reopen "none" in TearDown.

The codec underneath is getting a line parameter, so SendFrame, ReceiveFrame and Exchange all take a SerialLine& first. It also gets a Deadline that reads the line's Clock(). This file only has to follow that. Every function gains a SerialLine& line as its first argument and passes it down unchanged. That covers Exchange, SendFrame, SendAbort and ConfirmWrite inside the write paths, and the final ReadSystemSetup in CheckLink. The image defaults go away, so each call site names the image it works on. The buffers and receiver state stay global; I am not trying to move them here.

For CheckLink I could keep converting the remaining time into milliseconds and pass an int. But that keeps the steady clock in this file, and it rebuilds a deadline on every pass, rounding down to whole milliseconds each time. It is cleaner to make one Deadline from line.Clock() and kDrainLimitMs and test it with Expired() at the top of the loop. The same object then goes to the ReceiveFrame overload that takes a const Deadline&, so the whole drain is bounded by a single point in time on the line's clock. After this, std::chrono is needed here only for the milliseconds value, and the direct <chrono> include can go, since the codec header already brings in serial_line.h. One edge changes slightly. The old code gave up when the truncated remainder was zero or less, even with a fraction of a millisecond still left; now only the deadline's own expiry counts. The outcomes stay the same: LinkFailed if the line never falls silent, and a break to the system-block read on LinkSilent. Any other non-Ok result still fails.

The write paths keep their present flow, just over the given line. WriteSystemSetup still decides on the code byte that stands in MessageBuffer after the exchange. WriteAudioSetup still sends whichever block the processor's reply names, looked up through AudioSetupFor, and it aborts on a wrong length or an unknown selector.

Other things have to change with this. The header declarations and their comments need the new signatures, and the CheckLink comment should say the drain limit is on the line's clock. Every caller that relied on the default image or the implicit port must now pass both. I still need to find those callers elsewhere in the program and make sure they pass the real port and g_SettingsImage. The existing tests need the same update, with the encoder fixture owning its own CSerialPort.

Tests should then use an in-memory line with a controllable clock. They should cover a line that keeps sending bytes without ever finishing a frame: CheckLink must return LinkFailed once kDrainLimitMs has passed on that clock, without a real wait. They should also cover silence followed by a valid system block, which replaces the image's system setup, and a block that fails its check, which leaves the image alone. The write tests need the go-ahead naming a different audio block than the one announced, a wrong-length go-ahead producing the abort frame, and the confirmation accepting only a single kTaken byte.